A name cleaned for CAD by `dxf::tableName` can come back different when it is cleaned again. A long name cut at 255 characters can keep a trailing blank. The cleaned name should be stable, so that a name the document writes and later uses matches what it stored.

Today `tableName` trims spaces and tabs from the valid UTF-8 first. Only then does it replace controls and refused characters with '_' and cut at 255 characters. Cutting after trimming can leave a blank at the new end: 254 'x' followed by "  y" cuts to 254 'x' and one space. Cleaning that again trims the space, so the function is not idempotent. `Document::useLayer` returns `written` rather than what `addLayer` stored, so the two could disagree. I'll return `layers_.back().name` there. I still need to check whether `addLayer` normalises the name.

My fix is to replace and cut first and trim blanks last. Under that order a tab becomes '_' before trimming and is no longer stripped. That is why the test input ending in a tab changes to one ending in a space. " \t " still gives "_" after trimming. The test should pin the cut-then-trimmed row and check, for every row, that cleaning the expected name returns it unchanged. I'll also update the header comment to state the new order and the round-trip promise.